The font constants in this header do not match the project's formatter style: their trailing comments sit one space off from what the configured formatter produces. Running the formatter over the project then produces spurious churn. Bring this file, and related sources, into formatter-clean shape without changing behavior.

The header declares FONT_BITMAP through FONT_GOTHIC as constexpr ints 0 to 4, with trailing comments naming the matching legacy font identifiers, and FONT_COUNT as 5. Today the comments are aligned with a single space after the longest declaration. The formatter probably wants two spaces before a trailing comment, so every comment in the block has to move over by one column. The values themselves stay exactly as they are, and FONT_COUNT stays untouched.

This is purely a whitespace change, so I apply what the formatter emits rather than hand-tuning, to avoid reintroducing drift. The same pass also re-wraps an over-long if statement in load_linked_faces onto two lines, with its condition and assignment unchanged. No test needs new assertions. Existing font-loading tests should keep passing unchanged. The useful check is that rerunning the formatter leaves no further edits.